At the window sizes people actually open the program at (1024×600 up to 2560×1440) and in every supported language, some home-screen texts get cut. The room code field's label can be truncated because Enter Room always sits beside the field at a fixed width. The profile card's sign-in provider (for example "Google") can be elided. The public-room switch also does not look like the settings sheet's toggle. No label should ever be cut at these sizes, Enter Room should stay whole and inside the panel, and the switch should match the settings look when on and when off.

Today the room-code row always places the field and Enter Room side by side, with the button at 140 × scale. The existing scale test pins exactly that width. The field gets whatever width is left. At the larger scale, or with a longer translated label, that leftover is narrower than the label plus the field's inner padding, so the label gets cut. The profile card has a similar problem: the provider and the points chip share one line, and when the text column is tight the provider is elided.

I don't want to fix this by eliding, by shrinking the font, or by narrowing Enter Room. Each of those still cuts a text or makes the button's own label unreadable. The rule I want is simpler. Keep the row side by side while the field left beside the button still shows its label whole. Otherwise give the field the whole row and put Enter Room under it, 8 s below and as wide as the row. The profile card gets the same idea: the chip moves under the provider when the two no longer fit whole in the column.

I'll put the row decision in a pure function, homeRoomCodeRow(rowWidth, scale, labelRoom), alongside homeColumns in the rules header. Then it can be tested as a table, independent of fonts and window systems. Here labelRoom is already the measured label width plus padding, so only the button and the gap scale. The boundary matters. With a row of 298 at scale 1 and labelRoom 150, the field gets exactly 150 and the row stays beside. At 297 it goes under, with field and button both 297. At scale 1.35 the button is 189 and the gap 10.8, which leaves 140.2. That stacks against a labelRoom of 150 but stays beside against 120. I'll write these cases as data rows. The comparison has to be inclusive, and the arithmetic must come out to exactly these values.

The controls panel has to apply the rule on layout and expose whether it stacked, as roomCodeStacked(). The existing scale test then checks the button width against the panel width when stacked and against qRound(140 × scale) otherwise. For the public switch, I'll make PublicSwitchRow paint its track in Palette::green when on and Palette::switchTrackOff when off, the same colours ToggleSwitch uses. It also needs to expose trackRect() so a test can sample a pixel away from the knob.

The integration test runs every window size against every language, with a signed-in sample user. For the room code, it measures the label with appFont(13 × s, 400) and checks that it fits within the field width minus 2 × 12 s of padding. Enter Room has to be at least its size hint and lie inside the controls panel's rect. The "Google" provider label must not report itself elided. The switch test grabs both widgets, on and off, and compares the sampled track colours to the palette values, so the two looks can't drift apart again.

The same "never cut" goal reaches beyond this screen. The public rooms section gets a similar font-metrics test at its column widths. The first window's placement should keep it inside the screen's free area, so the small sizes tested here are the ones people really see. Those pieces live elsewhere. In this file I only need the new includes: the rules header, fonts, palette, the toggle switch and QFontMetricsF.